Tags from other tools, and tags this program has partly rewritten, lose frames. For versions 2 and 3, a frame size of 128 bytes or more can read two ways. The reader often settles on the wrong reading when that reading ends the frame on a zero byte (the low byte of a UTF-16 "　" or "一", zero picture bytes) or on capitals inside the payload. Titles, artists and albums after such a frame then go missing.

Version 4 has its own faults. Unsynchronised frames come back with stray zero bytes, and the data length indicator is not skipped. All such frames should read correctly.

Today `FrameSize` gets two readings for a version 2 or 3 size when they differ and no byte is 0x80 or above: synchsafe and plain. It calls `FollowedByFrame` on the synchsafe end first, then on the plain end, and falls back to synchsafe. `FollowedByFrame` looks only at the few bytes of the next identifier. It accepts the tag's end, a leading zero byte, or capitals and digits. That is far too weak. A wrong synchsafe reading can land inside a UTF-16 payload on a zero low byte, on zero picture bytes, or on a run of capitals, and it passes. The walk then derails and loses every frame after it.

The plain reading has the opposite trap in this program's own tags. These are synchsafe, and the plain reading of a long title can overshoot into the padding, which also "looks like" a frame. So one step of lookahead cannot separate the readings in either direction. The real test has to be whether the frames keep in step all the way to the tag's end. In step means every header has a valid identifier and a size that fits, and the last frame ends exactly at `tag_end` or where zero bytes run to the end.

I will follow every reading of every size depth first and record the reach per offset. Since a frame always ends after its start, no chain revisits an offset, so the search terminates. The memo means each header is read once, however often the walk asks. A cap of 1 << 14 visits bounds a hostile tag; past it, `Reach` reports 0 and the choice falls back to the first reading. Padding is worked out once. I scan backwards from `tag_end` in 4096-byte chunks to find where the trailing zeros begin. If a read fails or comes up short, the file is probably cut inside its tag, and I treat it as having no padding. With reach per reading in hand, `FrameSize` takes the first reading that reaches the end, synchsafe before plain. If neither does, because the tag is cut short or has other bytes after its frames, it takes the one that reaches furthest. A reading whose end passes `tag_end` has reach 0.

I thought about guessing the whole tag's convention once instead. That fails, because a tag from another tool that this program has rewritten holds both kinds of size. So the decision stays per frame, shared through one `FrameChains` per tag walk. `ReadingsOf` pulls the two-reading logic out, so the search and `FrameSize` agree. Version 4 is still always synchsafe.

While in this code I will fix version 4 too. The data length indicator, flag 0x01, adds four bytes in front of the payload, so `FlagExtras` must skip it, counting those four bytes once if the compression flag is also set. Unsynchronisation is signalled by header flag 0x80 for the whole tag or frame flag 0x02, and the payload then needs a zero dropped after each 0xFF before decoding. Without that, UTF-16 byte-order marks are broken. Whether the writer or other readers need matching changes still needs a look.

Tests should build tags with mixed plain and synchsafe sizes, which needs a plain-size option in the test frame builder. Cases should cover a wrong reading landing on a UTF-16 zero low byte (versions 2 and 3), on capitals, and on zero picture bytes that stop short of the end. They should also cover this program's long title whose plain reading lands in padding, checking title, artist, album and the padding size. A mutagen-backed tool test should cover the same landings against real output.